The main window keeps its own private helper for turning a command-line path into its long form. Other code that opens files needs the same rule, so the helper should live once with the shared path utilities. Opening from the command line should behave exactly as it does now.

Today frmMain has a file-local LongPathName inside its anonymous namespace. It returns the path unchanged when QFileInfo::exists says the file exists, and an empty string otherwise. load() runs it on the command line before calling OpenByExtension. Because the helper is local, any other caller, such as project opening, would have to copy it. I move it into the paths namespace next to folderOf and extension. I add a QFileInfo include there and document that Linux has no short names to expand.

frmMain then includes base/Paths.h and calls paths::LongPathName. The behaviour stays the same, including for a missing path, which still gives OpenByExtension an empty string. Other local users of the old helper probably need a quick check. A test should confirm that an existing path comes back unchanged and a missing one comes back empty.